The QML test harness can only build scenes from QML files that already live under qrc:/vellumo/. When a test needs a small one-off arrangement, such as one of our views wrapped in some extra items, we have to add a file to the resources just for that test. Tests should be able to pass QML text directly and get an object back that can use our views by name, with any load errors reported like other errors. Animations should also advance reliably under the manual animation driver.

Right now the harness creates objects through a `make(url, properties)` function on the host item. It calls `Qt.createComponent(url)`, checks for `Component.Ready`, logs errors and creates the object with the initial properties. The C++ side builds the URL from `qrc:/vellumo/` plus a file name, so everything has to exist as a resource file. I want a second entry point that takes raw QML bytes. The simplest way that reuses the existing readiness check and creation logic is to split `make` in two. `make` then calls a new `makeFrom(component, properties)`, and C++ can hand over a `QQmlComponent` it has built itself.

The C++ side creates the `QQmlComponent` with `setData` and a base URL of `qrc:/vellumo/InlineScene.qml`, so unqualified type names resolve against the same directory as our real views. I parent it to the view and give both it and the root object C++ ownership, so the JS garbage collector can't take them while the JS call is running. After the call I check `component->isError()` and add its `errorString()` to `m_errors`, so tests that assert on no errors catch syntax mistakes in inline QML. After that, it follows the same path as file loading: store `m_object`, `settle()`, return it.

While I'm here, the manual animation driver only drives animations on the thread it is installed on. With the threaded render loop, some animations run on the render thread and never move. So before anything else I set `QSG_RENDER_LOOP` to `basic`, but only if the variable is empty, so a developer can still override it. A test should load a small inline scene that uses one of our views, check that it returns a non-null object, and check that broken QML comes back null with a recorded error.